When an automatic run is killed (a crash or power loss, for example), the loop and break it had reached are lost. It then restarts from wherever the counters were last saved, repeating or skipping breaks, even though the result rows are already on disk. Stopping auto mode is also slow and misleading. A move under way runs on to its target, which can be minutes away, and a move cut short by the stop can be counted as a failed break and retried. The counters should survive a kill, and a stop should take effect at once.

Today RunAutoSequence only changes Param.AutoLoopCount and Param.AutoIndex in memory, through ApplyNextBreak, the increment after a good break, and the reset to 1 in Complete. I don't see them written out anywhere in this loop, so a killed process resumes from stale values. I want the pair written to disk each time it changes, the same way a result row is. That means after ApplyNextBreak, after the increment, and after Complete resets both. The parameter table's store call takes named parameters, so I can write just these two keys instead of the whole table. A failed write is not something the loop can act on mid-run, so I leave it to be reported when the program ends. That reporting path still needs a look.

Order matters around a good break. The loop currently calls view.BreakRecorded(LastResultRow()) before ++Param.AutoIndex. I'll increment and store the counters first, then hand the row to the view. That way the saved index moves past the break as soon as the break is done. Writing to disk is only lasting if the rename QSettings uses ends up on disk. So the ini store's Flush also syncs the folder that holds the file and reports failure if that sync fails.

For stopping, StopAutoMode only clears AutoModeRunning. The loop notices this between breaks, and a move inside RunOneBreak runs to completion. I'll have StopAutoMode also issue StopRequest so the move ends now. That creates two cases to handle. First, a stop can arrive during DoEvents, before BreakStarting. I check Running() again there and break. Second, a move ended by the stop may come back as something other than Cycle::Stopped. Without a check it would fall into the Failed branch, bump AutoErrorCount and mail "BREAK FAILED". So I treat !Running() after RunOneBreak the same as Stopped.

Tests should cover these points. Stored counters should match memory after each break, and be back at 1 and 1 after completion. A stop during a long move should end the run promptly, with AutoErrorCount unchanged and no failure mail. A stop arriving during DoEvents should start no new break. Flush should return false when the folder sync fails.